The report window sizes itself from its report, and with a long table of hundreds of rows that measuring probably costs more than it should before the window even opens. The sizing also has to stay right: the window should still come out as wide as the whole page needs, as narrow as its cells allow, and about as tall. That must hold wherever the widest cell sits, when a later table is wider, and whatever the case of the tags. The window must still show every row of the report, and it must not scroll sideways when the page would fit.

Today `setText` puts the HTML into `txtView` with `setHtml` and then calls `sizeToContent(contentSize())`. The size comes from the document the view already holds, so the whole report is laid out just to decide how big the window should be. A bore report can run to hundreds of pipes. I want the measuring to work from the HTML itself, so `contentSize` takes the page as a parameter. `MapPageView::layOutPage` needs the same call, fed its `shownHtml`.

My plan is to measure a copy in which each long table is cut down to a few rows: the first rows, which hold the headings, and for each column the rows whose cells show the most characters. Column widths come from the longest cells, so the copy should need the same least width as the whole page. Height is the weak point, because the rows left out have to be added back as their share of the height. So for height I only ask for "about as high", and for width I ask for the exact value. I prefer this to keeping a fixed number of leading rows, because that would miss a wide row near the end. It also costs less than laying out everything, which is what I am trying to avoid.

The test needs a reference that does not depend on the code it checks. I build a standalone `QTextDocument` with the view's default font and stylesheet. I set its text width to 1 so it shrinks to its least width, read that width back, then lay it out at that width to get the height. `contentSize` is protected, so a small subclass brings `ReportView::contentSize` into reach through a using-declaration. I then require the measured width to equal the ceiling of the reference width. The height must fall within the larger of 4 pixels and 2 percent of the reference.

The rows should look like a real report: a heading table, an `<hr>`, a four-column table with centred cells, and one row padded with a long negative distance, a red italic note and a date with a time. The cases are a short table of 20 rows that is left uncut, and 600-row tables with the wide row at index 0, 377 and 599. That pins down that the widest cells are found wherever they sit, including past any head rows and at the very end. Another case has no wide row but a note table after the long one, so the page's width comes from a different table. That checks a cut table does not hide its neighbours. The last case upper-cases the whole page, since the tag scan has to ignore case.

The window has to show the page it was given, not the cut copy. So I call `setText`, show the view, wait for it to be exposed, and compare the number of `<tr` in `txtView->toHtml()` with the count in the input, ignoring case. The viewport should also be at least the whole width, unless the screen forces a horizontal scroll bar, in which case the bar must have room to move.

Other pieces follow from this. `setText` has to hand the page to the view in a way that does not lay it out again just for sizing. Nested tables are hard to cut correctly, so a page with a table inside a table should be measured whole. The preview-window tests should also check the real layers, so that a fitting table opens with no horizontal scroll bar, not even a pixel's worth. That needs a plan with long coordinates in a larger font, which is wider than the form.